When a policy text is longer than its column's size, LimitPolicy cuts it at that many bytes. The cut can fall inside a multi-byte UTF-8 character. The half character left behind is not valid text, and a database that checks its encoding rejects it. Cut texts should always end on a whole character.

Today LimitPolicy takes the first size bytes and trims them, with no regard for characters. Since the text is longer than size, the byte at index size always exists. If that byte is a UTF-8 continuation byte (10xxxxxx), the cut splits a character. To handle this, I walk back from the limit over at most three continuation bytes. If I land on a lead byte (11xxxxxx), I cut there instead, so the character drops out whole. If the byte at the limit is not a continuation, the cut stays where it is, so a character that ends exactly at the limit is kept. If no lead byte turns up within reach, as with stray 0x80 runs, the text is not UTF-8 and I leave the byte cut alone rather than guess. Trimming still runs after the cut, so a blank before a dropped character also goes.

The header comment should now say the cut is by bytes and never splits a UTF-8 character. Tests should pin down two-, three- and four-byte characters crossing the limit, one ending exactly at it, a blank before a dropped character, and the invalid-byte cases.